When the new problem-sheet window saves a sheet as a PDF, the save dialog still filters for text files only. A user saving the PDF sees an irrelevant "*.txt" filter. The dialog should offer a PDF filter when a PDF is being saved, and keep the text filter for problems and cases.

Right now QtUserPort::ChooseFile always builds its first filter as "Ficheros de texto (*.txt)", next to "Todos los ficheros (*)". That was fine while only problems and cases were saved, and those are always text. The sheet window is probably going to call ChooseFile with a suggested name ending in ".pdf" when it exports the sheet. I could add a parameter or a new FileChooserMode for PDF, but that touches the interface and every caller, including the fake port the tests use. The initial path already says what kind of file is being saved, so I'll pick the filter from it.

I'll check the suffix case-insensitively with endsWith, so "HOJA.PDF" also gets the PDF filter. Any other initial name, and an empty one, keeps the text filter. The open path uses the same variable, so opening a PDF-named path would show the PDF filter too; that seems harmless. ChooseFile itself goes through a real dialog, so the easiest thing to test is probably the sheet window's save flow, checking through the fake port that it suggests a name ending in ".pdf".